Opening a content file for reading accepts any path that fopen accepts. That includes directories, FIFOs and devices, and a FIFO can block the open. Reading should open only regular files, so these cases fail cleanly with a file error and never hang. It should also be possible to tell a stream error from a normal end of file after reading.

Right now ContentFile::Open sends both modes through OpenNativeFile, using "rb" or "wb". A read therefore opens whatever the path names. fopen on a FIFO with no writer can block. A directory may open on some platforms and then fail on the first read. Readers see that only as AtEnd, which is also set when the stream fails, so a broken stream looks the same as a short file. My fix is to route MODE_READ through OpenRegularFileForReading, which returns null for anything that is not a regular file. Writing keeps OpenNativeFile with "wb", because that path has to be able to create files. I'll also add ReadFailed(), which returns true only when m_file is open and std::ferror reports an error. That gives callers a way to tell a stream failure from the end of the file.

Callers need to follow. The resource loader should map ReadFailed to ERROR_FILE, and the frame probe should stop opening FIFOs. Tests should check that opening a directory or a FIFO for read returns ERROR_FILE without hanging. They should also check that ReadFailed is false on a closed handle and false after a normal read that reaches the end of the file.